There is no way to pause the game, and no way to switch between windowed and full-screen while playing. Players want p to pause and F11 to toggle full-screen. Neither key should be mistaken for a movement key, and neither should disturb the level intro.

Today the keyboard module has a single table, kKeyTable, that maps SDL keys to movement codes. read_direction_key returns last_code, which both the game loop and the level intro share for the whole run. Any key that is not in the table probably just leaves that code as it was. That means if I put p and F11 into the direction table, they would overwrite last_code and the figure's direction. So I want a separate kCommandTable, plus a read_command_key that only looks the key up and returns kCodeNone when nothing matches. It never touches last_code.

Callers then ask for a command first and fall back to read_direction_key only when the answer is kCodeNone. play_frame acts on kCodePause and kCodeScreen. level_intro ignores commands so they cannot change key_code. The soak test needs p, F11 and m as pushable keys. It should also confirm that pressing p or F11 never changes the direction.